When a spectrum is computed from a raw-format accelerogram file, the second reader does not ask for its own time step. It takes the step from the record the import just created. The spectra should instead use the step the user gives when asked again. That question should be put the way the import puts it, with the number of samples read, and cancelling it should refuse the file.

Right now readAccelerogramFileSamples takes an optional float fRawStep. The caller, spectrumFromAccelerogramFile, passes on a fRawStep that spectrumFromAccelerogramFiles fills through askedRawStep, which reads the difference between the first two X values of the imported record's first curve. So the spectrum reader depends on how the import stored its times, and it has no step at all when the import produced no usable record. I want the raw reader to ask for the step itself. The reader lives apart from the UI, so I give it a callback, a std::function that takes the sample count and returns an optional double. The spectrum caller passes a lambda over askRawAccelStep, which means its parameter has to become AccelImportQuestions.

The step is asked only after the file has been read and has at least two values. It is then narrowed to float. An empty callback refuses the file, and so does a nullopt answer. askedRawStep goes away, and the header comments should say that each reader asks on its own. The test should feed steps through the callback, checking that 0.02 yields an fDt of 0.02f and that a refused question yields no samples.